When a program keeps a device context from GetDC across several messages and draws on it repeatedly, as with a rubber band redrawn with an inverting raster op on every mouse move, the drawing may not reach the screen until the context is released. The band then lags or never appears. Each drawing on a kept context should show promptly, after pending messages are processed, without the program having to call ReleaseDC first.

The painting tests so far cover contexts that are obtained, drawn on and released, and inverted bands drawn twice within that pattern. Nothing checks a context that stays open across message processing. If the Qt backend only asks its peer widget to repaint when a DC is released, a program that holds one DC for a whole drag never gets a repaint. So drawing through a live window DC probably needs to schedule an update of the peer each time it changes the window's pixels, not just on ReleaseDC. Whatever does that marking still needs a look in the DC and peer code. Repainting immediately and synchronously on every primitive would be costly, and a queued update is enough: a later ProcessPendingMessages delivers it.

To check this, I watch what the toolkit really does rather than reading pixels back. Reading back could pass even if the screen was never refreshed. I fetch the peer through WindowSystem::Get().Find(w)->peer and put an event filter on it that counts QEvent::Paint. I call PaintDrawing, set R2_NOT on a kept DC, and draw a Rectangle on two successive "moves", the second with its top one pixel lower. After each move I process pending messages and expect at least one paint before ReleaseDC is called. The second move matters because it catches an update that fires once and is then never scheduled again. The filter is removed at the end so the counter does not outlive the test.